The driver's log lines are written as literals scattered through the job and protocol code. Some are file-local constants and others are inline strings, and the languages are mixed. That makes it hard to review, keep consistent or change the wording in one place. The goal is for every trace and alert line to come from a single catalogue for each area. What gets logged should stay the same.

Right now prepare_job builds its two alerts from file-local constants in an anonymous namespace. kNothingSent is used when the result is not sendable, and kStageFailed when the result is sendable but not ok. Each is concatenated with prepare_stage_name and the path. The task code, the protocol client and the answer parser do the same thing with their own constants or inline literals. No one place lists what the driver writes. I'm moving the job-side wording into a job messages header, looked up by a Msg enum through text(). The protocol side gets its own qvproto catalogue, so the two layers don't depend on each other. This file then drops its anonymous namespace and calls text(Msg::NothingSent) and text(Msg::StageFailed).

The concatenation must stay exactly as it is. I keep wrapping prepare_stage_name in std::string, so that if text() returns a const char* the + still builds a string. The risky part is the wording itself. The catalogue entries have to reproduce the old prefixes character for character, including trailing spaces, because anything that parses these lines would notice a change. A test should capture the logged lines for an unsendable document and for a partially failed preparation, and compare them with the current output byte for byte.